Sweeping a slope through many nearby geometries with critical_arc is slow, because for almost every slope that has both cohesion and friction it runs a second full circle search on the same slope with phi = 0. The frictionless bound is correct, but adjacent slopes in a sweep nearly always have similar frictionless critical circles, so repeating the search each time is mostly wasted work. Let a caller that already passes leads through a sweep skip that second search when an earlier nearby result already settles the bound. Answers must not change, and the "not taken" arc must still be reported whenever the frictionless arc wins.

At present at_least_frictionless takes the answer found with friction and, when the slope has both cohesion and tan_phi, is not sliding, and found.fs is finite, builds the frictionless section. It then computes the factor of safety of the found arc on that clay section. If found.fs is below that value, it calls least_arc on the clay section with no leads and compares the result. That search runs for each slope on its own, even when critical_arc and critical_arc_near already carry Leads through a sweep of nearby slopes.

The check I can add is cheap and sound. The frictionless least of this slope is at most its factor of safety on any circle. So if some frictionless critical circle kept from an earlier slope gives fs_of(clay, c) <= found.fs, the least without friction cannot exceed found.fs. The friction answer then stands, and in that case nothing is reported as not taken. I considered reusing leads->kept, but those are circles found with friction and are probably not good candidates for phi = 0. I will keep a separate list in Leads, named frictionless. Each entry is the front of the kept list from a clay search that does run. That search gets its own local Leads so that the caller's friction leads are not overwritten. The list is capped at kLeads, and the oldest entry is dropped first.

at_least_frictionless needs a leads parameter, and both critical_arc and critical_arc_near must pass theirs. Passing nullptr keeps today's behaviour exactly, and nothing is stored when clay_leads.kept is empty. The header comment should say that the search is also skipped when any stored frictionless circle already bounds the answer. Tests should check three things. First, a sweep gives the same fs and arcs with leads as it does without them. Second, the frictionless list never grows beyond kLeads. Third, when a stored circle is at or below found.fs, the answer is returned unchanged with no not_taken arc.